The channel-layer tests spell out their base and layer key tables with preprocessor macros, because each test case holds its keys as raw two-dimensional double arrays that cannot be copied from a named constant. The macros are untyped, escape the anonymous namespace, and make the case tables harder to read and to share with the root-layer tests that use the same case struct. I want the key tables to be ordinary typed constants that the cases can refer to by name, with every test case keeping exactly the same keys and expected values at 0.5 s.

Right now ChannelCase in the shared test header stores mBase and mLayer as double[3][2], and KeyMembers takes a pointer to double[2]. A C array member can only be filled by a brace list written in place; it cannot be initialised from another array variable. That is why this test file defines T_BASE, R_BASE, S_BASE, NO_LAYER, T_LAYER and S_LAYER as macros that expand to brace lists. They work, but they are untyped text, they are not scoped by the anonymous namespace, and a typo in one only shows up as a confusing aggregate error at the point of use.

The fix that the code itself points at is to give the per-member key pairs a real type that copies. I add a Keys alias in the channeltest header, a std::array of three std::array<double, 2>, commented as each member's value at 0 s and at 1 s. With mBase and mLayer of that type, a case can be initialised from a named const, so the macros become kTBase, kRBase, kSBase, kNoLayer, kTLayer and kSLayer. KeyMembers then takes a const Keys&; its body indexes values[i][0] and values[i][1] as before, so indexing needs no change, and callers that pass mBase or mLayer keep compiling. I prefer this over a struct of named fields because the tests already index members by 0, 1, 2 for X, Y, Z, and std::array keeps that.

The fiddly part is brace initialisation. A std::array wraps a C array, so a full nested list needs an extra level: the constants are written with triple braces. For the R cases whose keys are written inline, a bare double-braced list inside the ChannelCase aggregate would be read through brace elision and could land values in the wrong slots, or fail outright, so I spell those as Keys{...} with the triple braces. The same applies to the root-layer test file, which builds its three R cases the same way and needs the using-declaration for Keys.

kNoLayer becomes an empty brace initialiser. Value-initialisation zeroes every double, so it matches the old all-zero NO_LAYER exactly; it is only used with mLayered false, but it should still be zero to be safe.

While I am there I tighten the comment above the base constants so it states the base values at 0.5 s for T, R and S, and the layer comment states T and S at 0.5 s. These numbers should match the arithmetic of the keys: halfway between -6 and -2 is -4, between 2 and 4 is 3, and so on, and the layer T keys give 1, 0.5, 5. Checking that keeps the comments honest.

Nothing about the expected results should move: every row keeps its channel, missing member, layered flag, property values and mAtHalf, and only the way the keys are spelled changes. So the test to pin this down is the existing suite itself. Every case in kCases and kRootCases should still pass across all three export forms in kForms, which confirms that the keys reach the curves in the same order and that the brace initialisation did not shift any value. Anything else that includes the header and fills ChannelCase by hand probably needs a look too.